The game has a way to show the last moves on the board, but whether it is on or off is forgotten on restart. I want that choice kept in zellhop.ini with the other stored settings, defaulting to on. A missing or malformed value should fall back to on.

StoredSettings holds what zellhop.ini keeps between runs: compSpeed, jumpBack, marbleSize, the per-colour levels, and the online name, lobby host and local address. Nothing records whether the last moves are shown. I am adding a bool showLastMove to the struct. It defaults to true and carries the same kind of comment as its neighbours: 0 or 1 is read, anything else falls back to the default. I am also updating the header comment so the list of kept settings stays complete. Reading should be strict, so only 0 and 1 count. That is unlike jumpBack, where any non-zero number reads as true, but it fits the "reads as the default" rule.

Other code has to follow. The reader and writer need a ShowLastMove key. TfMain needs to load the stored value into aShowLastMove and save it back. The writer should leave the key out of a file that lacks it while the value is still the default.

Tests should cover these cases:
- A missing key reads as true.
- A stray value such as 2 reads as true.
- 0 and 1 round-trip.
- An untouched file stays unchanged when the value is at its default.